Taking over a large grade import into the data file is slow. Each staging row is read, checked against the pupil's existing entries, written and marked as taken over, and all of this costs more per row than it should. Importing from an encrypted data file is also slow to begin, because the password check and the actual read each pay the full cost of opening the file. Users with whole classes or years of grades wait far longer than the amount of data justifies. The take-over should produce exactly the same entries and messages as now, only faster.

For each row, TNotenUebernahme currently builds fresh db::Query objects. There is one in Uebernehmen for the staging row and one for the mark, one in EintraegeVon for a pupil's half-year, and one in SchreibeEintrag for the INSERT or UPDATE. Every statement is prepared again each time. SchreibeEintrag also asks klNotensammlung->GetFachGruppe for every row that has no group, and calls sys::today() for every entry. In importSQLiteDatei, GetSQLiteFileKey checks the password, and then a second db::Connection opens the file with that key. Each open of an encrypted file derives the key again, and that derivation probably costs more than reading one class's grades.

None of this work changes between rows, so I want to do it once and keep it. For the three fixed statements I'll hold a std::unique_ptr<db::Query> member each and fetch it through a small helper. The helper prepares the statement at first use, and prepares it again if the query's connection() is not the connection passed in. That check matters for the staging statements, because a later run may use a different staging connection. The write statement is harder. Its column list depends on which values the row fills and on whether an entry already exists, so one fixed statement cannot serve every row. I'll key a QHash by the generated SQL text instead. The rows of one file fill the same columns, so only a few statements should ever exist. The hash holds std::shared_ptr rather than unique_ptr so that the values stay copyable inside QHash.

A reused query must be left closed. Otherwise the next setParam/open on it would find it still positioned on the last result. EintraegeVon will close its query after reading. Uebernehmen has to close the row query on both early returns, "Eintrag nicht gefunden" and "bereits übernommen", as well as on the normal path. I still need to check that the normal path closes it or is done with it before the next row. Subject groups will be cached by the key in capitals. The lookup itself still passes the original FachKZ, so GetFachGruppe sees the same input as before. The date is taken at the first write and reused for the rest of the run. All entries written by one TNotenUebernahme therefore carry the same day, and that is the day of its first write.

For the encrypted source, GetSQLiteFileKey will take an optional connection. It opens the file into that connection and keeps it open, and importSQLiteDatei then opens its own only if the connection is not already open. The existing warning for a wrong password or a non-data file stays on that path. The header needs the new members and the helper declaration. GetSQLiteFileKey's signature and any other callers need a look, so that the extra parameter defaults to the old behaviour.

The window's loop is changing in the same effort. It runs both the data file and the staging file in one transaction each, updates the count and the window only a few times a second, and rolls everything back on cancel. That loop relies on the take-over being cheap per row. The cached statements make this possible as long as they stay valid across those transactions.

Tests should check that a full take-over still writes the same number of grades and creates the same pupils. A cancelled run should leave no grade and no pupil behind and should show the one abort message. A second run should then take over all rows, and none of them should be reported as "bereits übernommen". An encrypted source should still ask again on a wrong password, and it should import once the right one is given.